On a small or scaled screen, the program's windows can end up partly off the screen's available area. A main window restored from a place saved on a larger screen is only pulled back when its title bar can no longer be reached. A window that grows while shown, for example when its options unfold, can run past the right or bottom edge. The same goes for other windows and boxes the user opens. Every framed window and dialog of the program should stand wholly inside the available area of its screen. It should be shortened when it is too large, but never below its smallest size. The title bar must stay reachable.

Today keepOnScreen only guarantees a grip. It builds a strip across the top of the frame, GripHeight tall, and leaves the frame where it is if that strip shares at least GripMinimumWidth (or the strip's width) by 8 pixels with some available area. Only when no area gives that much does it pick the area the frame overlaps most, or the nearest one, and clamp the top-left corner. So a window hanging half off the bottom or right edge counts as fine. A frame larger than the area is never shortened, because the clamp only moves the corner. Nothing runs at all when a window is resized later, only when it is placed.

I want the rule to be "wholly inside", and I want it applied whenever a window is shown or grows, not only at restore. The first step is to split the existing logic into two reusable pieces. areaOf picks the area a frame belongs to: the most overlap, else the nearest by squared distance, computed in qint64 so large offsets don't overflow. I also make an empty intersection count as zero overlap. fitInside shrinks the frame to the area down to a given smallest size, then clamps the far edges before the near ones. Whatever still can't fit then hangs over the right and bottom, never over the title bar. keepOnScreen becomes a thin wrapper that passes the frame's own size as smallest, so it moves but never resizes. The drawer placement code already has its own copy of "area overlapped most". It should call areaOf instead, and its placeFor should learn to shorten too. That is a separate change in the drawer file, along with remembering a designed size so a shortened drawer can grow back.

To catch windows at show and resize time, I'd rather not touch every window class. An application-wide event filter, ScreenKeeper, watches Show, Resize, Move and Expose. Show and Resize mark a window as pending. Move and Expose only re-check windows already pending, because a move on its own is the user's or the window manager's and must not be fought. keptOnScreen limits the filter to the program's own Qt::Window and Qt::Dialog widgets without FramelessWindowHint or BypassWindowManagerHint. Menus, tooltips and drawers place themselves, and a frameless window may live inside another program, like the tray icon. When placesWindows() is false (Wayland), the compositor already keeps windows on screen, so the filter does nothing.

Timing matters on X11. Until the window manager has framed the window, frameGeometry is just the client rectangle, and fitting that would land the title bar off-screen. So under xcb, check waits for frameKnown, and later moves or exposures retry it. There is also a SettleMilliseconds timer that calls check again, though under xcb a window the window manager never frames still stays pending. Each check is deferred through a timer guarded by QPointer, because the window can die meanwhile. Hidden or minimized windows just drop off the pending list.

When fitting, the smallest allowed frame is the widget's minimumSize plus the decoration, meaning the frame size minus the client size. If the target differs from the frame, I resize the client to the target size minus decoration when the sizes differ, then move to the target's top-left. If nothing changed, I return early, which avoids a resize/check loop.

A test should run under a real X session on a small or scaled screen. It should restore the main window from a place saved for a larger screen, unfold it, and open both drawers. Then it should open each other window and box. For every one, the settled frame as read from xwininfo plus _NET_FRAME_EXTENTS must lie inside _NET_WORKAREA, and each drawer must still sit against a side of its owner.